When a request is reused for a second URL, or simply run again, a user name and password from an earlier exchange can stay on the connection. If the new URL carries no credentials, the old ones, possibly typed at a prompt, are still there and may go out to a different server or into the next exchange. Replaced credentials and the request text that carries them also stay readable in freed memory. Separately, aborting a transfer that is blocked in connect does not reliably return, and the socket can be closed from the main thread while the worker may still use it. Credentials should belong only to the URL and exchange they came with, and abort should end any blocked socket call cleanly.

Today SetUrl only copies the URL. Credentials are picked out of the host part inside ResolveHost, and only when an '@' is present. A URL without one therefore leaves whatever m_userName and m_password already held, either from the previous URL or from a SetCredentials call after a password prompt. SetCredentials just assigns over the old strings. The accessors Url, HostName, UserName and Password each hand out a Detach copy, so every read makes another copy of the password that is later freed with its contents intact. Abort goes through InterruptSocket, which shuts the socket down and, when AbortClosesSocket() says so, also closes it from the main thread and resets m_socket. That close can let the worker make a call on a number the system has already handed out again. Nothing in that path stops a connect that is still waiting.

I want the credentials to be tied to the URL's scheme, host and port and to a single exchange. One helper, UseUrlCredentials, wipes both strings with SecureWipe and then puts back only what the URL itself carries, through SUrl::SplitHostPart. A URL that carries nothing leaves both empty, and so does an invalid one. I call it in three places: in SetUrl, at the start of ResolveHost, and at the end of Run after CloseSocket. That way prompt-typed credentials last only for the rest of the exchange they were typed for. SetCredentials wipes before it assigns, and the destructor wipes after Stop. A simpler option would be to clear the credentials only in SetUrl. That would still carry prompt credentials into the next run of the same request, so it is not enough.

The accessors become const references. Because of that, no copy of the password gets made just by reading it, and callers who need to keep a value must Detach it themselves. Send changes to take a pointer and a size instead of a std::string, and it wipes the send buffer afterwards, since the request text may carry an Authorization line. I still need to check every caller of Url(), HostName() and Password() for lifetime assumptions now that they receive references. The HTTP request side changes with this. It builds its text from parts, validates header names and values, and resets its authenticator at the start of each Transact. Its Send call has to follow the new signature.

For abort, InterruptSocket sets a new atomic, m_interrupted, and then only shuts the socket down. It still does this under m_socketMutex, so the handle it touches is the open one. Closing stays with the worker in CloseSocket. The socket calls that wait, connect among them, should give up when the flag is set. That part lives with the socket calls, and the waiting loops there still need a look to make sure they honour it. Begin clears m_interrupted together with the other flags, so an earlier abort does not end the next transfer.

There are some edge cases. An abort that arrives before the socket exists finds kNoSocket and shuts nothing down, but the flag is still set, so a connect that starts afterwards stops. If ResolveHost cannot split the host part, it now sets the invalid-URL error instead of guessing a host and port.

Tests should cover these cases. Setting a URL with credentials and then one without leaves both names empty. Credentials given through SetCredentials are gone once Run ends, and the URL's own credentials are back. An abort during a blocked connect returns. The socket is closed only by the worker, never by InterruptSocket. Begin clears the interrupted state so that a rerun connects normally.